Opening another table file in the element or profile window throws away whatever is in the table, including cells the user typed, with no warning. The window should ask first, the way the drawing does: offer to save, discard or cancel, and ask only when the table has really changed since it was opened, saved or created. Separately, when a long action locks a table, the other controls that change that table (clear, add a row, modify, open a table file, fill-ins) should be disabled with the lock's reason, even when the action runs from a different window.

Today TextTableModel keeps the table and the editable and locked states, but it has no idea whether its contents differ from the last file. Every path that writes cells goes straight to table_: setCell, setData from the grid, appendRow, appendRows, clearData, replace and modify. A window that wants to ask "save changes?" before opening a file therefore cannot tell a pristine table from an edited one. I'll keep a modified_ flag in the model itself, because every write passes through these methods. A window could track edits on its own, but it would miss program-written changes.

For the cell writers I only raise the flag when the text actually differs, which I check by comparing table_.cell with the new text before writing. That way, setting a cell to what it already holds, or clearing an empty row, does not trigger a needless question. Appending rows always counts as a change. replace and modify count unconditionally too, since comparing whole tables is wasteful and a caller that loaded from a file can call setModified(false) afterwards. modify sets the flag before running the change, so a change that throws part-way still counts as a change. A freshly made model starts unmodified. The windows still need a look: after opening or saving a file they must reset the flag, and their open action must consult it.

For the lock, LongAction currently disables only the controls its caller passes in, so a table locked from another window leaves that table's own buttons live. I'll let the model carry a list of its changing controls. I store them as QPointer so that a destroyed control drops out on its own, and addChangingControls ignores nulls. changingControls() then returns only the live ones. LongAction then adds each locked table's changing controls to its list. If a control is also passed explicitly it could appear twice. That is probably harmless if restore runs in reverse, but it is worth checking.

Tests should pin down several things. Opening over a typed cell asks the question exactly once. Cancel keeps the table and opens nothing, and so does Save when the save dialog returns no file. Discard opens the file. Save writes the table first. A table as it was opened or saved is replaced without any question. Existing tests that open over an edited table must now answer the save question.